When schemes of a module are read, the saved schemes come back without the user names behind their stamps. Anyone viewing the list sees stamps with no names. The saved schemes should arrive with their link titles filled in, so each stamp shows who made it.

Today ReadSchemes opens a CXDBSession and calls schemeModule.ReadItems into the saved array. Then, in the loop over saved, it validates the schemes, deleting the ones that fail, and merges the survivors after the built-ins. ReadItems probably fills only the item fields. The link titles, which give the stamps their user names, are never read, so the saved schemes reach the caller without names. The fix is to call schemeModule.ReadLinkTitles on the same session and the same saved array, right after ReadItems, and to return false if either call fails, the way ReadItems failure is already handled.

I do this once for the whole batch, not per scheme inside the loop, so it stays one round trip. Built-in schemes are in memory and have no stored links, so they are left alone. I also need to update the header comment. I still need to check what ReadLinkTitles does with an empty saved array. A test should read a saved scheme and check its stamp carries the user name. It should also check that a failing link-title read makes the function return false.